Each row keeps a record of where its Result came from, and a table can hold a million rows, so that record's size and allocations matter. Today a row whose term read just one other row still pays for a separate heap block. The record also stores a source tag that its other fields already imply. On top of that, undoing a calculate all has to hold a second full set of records, built in fresh memory. The per-row record should stay at 32 bytes, and reading one other row should not need a heap allocation. What each Result depends on, its status and undo/redo must all behave exactly as they do now.

Right now ResultOrigin holds a stamp, a std::unique_ptr<RowReading[]> with a separate readingCount, the calculation number, a ResultSource byte, the variablesRead bits and termEdited. rowsRead() turns the pointer and count into a span, and bytes() reports readingCount * sizeof(RowReading). Any non-empty set of readings is its own heap array, even when it has a single element. Most terms read at most one other row, so across a million rows that is mostly tiny allocations, each with its allocator overhead and a pointer to chase.

I want a small type, RowReadings, that owns the readings and keeps one reading in place. A single RowReading is a position and a stamp. The stamp can share a union with the heap pointer, since only one of them is ever live: the stamp when count_ is 1, the pointer when it is above 1. The position and the count sit beside the union. The result is 16 bytes, four more than the old pointer plus count. I could have used a general small-vector or a std::variant, but those grow the struct. Only the one-reading case matters here, so a hand-rolled union is the tightest option.

Once the readings type is in place, the stored source byte is redundant. A row without a Result has stamp 0. A file Result has a stamp but calculation 0. A calculated Result has both. So source() can compute the answer, and ResultSource no longer needs a uint8_t underlying type. A static_assert that sizeof(ResultOrigin) == 32 will catch anyone who grows the struct later. I still need to check that every place that writes origins keeps those invariants, especially that loading from a file always leaves calculation at 0.

The edge cases are all in ownership. On a move, the source has to end with count_ set to 0 so its destructor frees nothing, and move-assignment must release its own heap array first and guard against self-move. release() may only delete[] when count_ > 1, because with 0 or 1 the union holds a stamp, not a pointer. Copying is made explicit through copy(), and copy constructors are deleted so nothing duplicates the heap array by accident. copy() has to handle counts of 0 and 1 without reading heap_. Equality compares element by element through operator[], which builds the inline reading on the fly. bytes() counts heap memory only, so a single inline reading reports 0.

Other code changes along with this. The span-returning rowsRead goes away, because there is no contiguous storage for a single reading. The tracker's helpers then index through size() and operator[], and one of them becomes a readingCount that returns 0 for rows without a Result. The bytes() calls in OriginInOrOut, AllOrigins and ChangedOrigins now ask the readings directly. Separately, AllOrigins gains a list of rows that calculate all did not write, so those rows keep their current origins when the change is exchanged. That probably lets the tracker recycle a dropped step's origin storage for the next calculate all instead of allocating a full new vector. AllOrigins::bytes must count that list's capacity as well.

Tests should cover RowReadings with 0, 1 and several elements: construction from a span, indexing, equality across different counts, copy(), and moving both by construction and by assignment, including self-assignment, with no leak or double free. They should check that source() returns None, File and Calculation in the three stamp/calculation combinations. They should also undo and redo a calculate all that skipped some rows, and confirm that the skipped rows' origins and statuses come through unchanged.